Printing a typed table is slower than it should be on large buffers. Every element goes through several small string appends and a general-purpose byte load, and the text is built up in a temporary string before it is copied into the output. Big 8-bit tables suffer most. I want typed tables to stream into the output much faster, and the text must stay byte-for-byte the same. That covers every element width, both byte orders, the reversed byte walk, both line-end rules, CRLF line breaks, and pieces that start partway through a line. An output with little free room must still get the complete text.

Today `printPiece` builds the text in a local `std::string` with about `kFlushLength` (16 KiB) reserved. It adds the header for the first piece. Then, for each element, it appends `row_.elementPrefix`, calls `appendLiteral` on a value from `bitsAt`, and appends `separator_`. At a line end it trims the separator again when the row drops it, then appends `lineBreak_`. Each time the string passes the flush length, `flush` reserves that much output and copies the string in. Per element this means several appends, a possible shrink, and a `loadBits` call that knows nothing of the width ahead of time. The whole text is also copied twice.

My plan is to write straight into the output's reserved memory in batches of `kBatchElements` elements. For that I need a per-element upper bound, `elementBound_`, which is the prefix plus `literalLengthBound(row.literals)` plus the longest follower. With it, one `reserve` covers a batch plus `closing_`. The follower no longer needs to be decided in the loop. I precompute `endOfLine_` once, as the line break alone when the row drops the separator, or the separator plus the break otherwise. I also need a `writeLiteral` that writes to a `char*` and returns the end. I still have to check that it and `literalLengthBound` exist next to `appendLiteral`, or add them. When `reserve` returns null, I don't want to fail the walk outright. I write the batch into a staging string sized to the same bound and hand over only the used part through `writeExactly`. The header now goes out on its own through `writeExactly` before the first batch.

For 8-bit tables I precompute all 256 prefix-plus-literal texts into fixed 16-character slots. Printing then becomes one fixed-size `memcpy` plus a length lookup. I skip this table when the width isn't 1, when the bound exceeds the 256-byte scratch buffer, or when any text exceeds `kSlotLength`. Those rows fall back to the general path. That path is templated on the word type, so `loadWord` reads the bytes with one `memcpy` and swaps them for big-endian. It relies on a little-endian host, which I assert statically. Separators and line ends of at most 16 characters are padded and copied as whole 16-byte blocks, and the cursor then advances by the real length.

The over-copies are the risky part. A slot copy writes 16 bytes, and so does a padded follower, wherever the real text is shorter. Both spill into room the next write overwrites. That is only sound because the follower part of `elementBound_` is at least `kShortLength`. Then an element's slot and its follower never run past the element's share of the reservation. The last element writes `closing_` with a plain `put`, and the room includes `closing_.size()`, so the final slot copy is covered too. A separator longer than 16 characters is left unpadded and copied exactly.

The line position must survive batching and pieces that start mid-line. So I compute the column of the element after `k` as `(first + k) % perLine_ + 1` and reset it at each line end. When `first + k + 1 == count_`, I stop with `closing_`, except on the reversed walk, which prints its last byte like the others. Only bytes are walked reversed, so the offset there is `bytes.size() - 1 - index`. I remove `bitsAt` and `lineBreak_` from the header and add the new members.

Tests should compare output with the old text across widths 1, 2, 4 and 8 in both byte orders, and across the reversed walk, both line-end rules and CRLF. They should cover pieces that start mid-line, pieces larger than one batch, and separators longer than 16 characters. They also need a row whose byte texts don't fit a slot, and an output that refuses large reservations, so the staging path and `BufferExhausted` are exercised.